Shredding a sparse file writes 0xFF over its whole apparent size, holes included. A mostly empty disk image or database file therefore needs as much free space as its full length. On a small volume the overwrite runs out of room and the space the user wanted back fills up instead. Shredding should overwrite only the data the file actually holds and leave its holes as holes. Separately, quitting in the middle of an overwrite currently lets the file be removed as if it had been shredded. An interrupted item should instead stay in the trash, untouched, for a later pass.

Today shredEntryAt calls overwriteEntryAt, which returns nothing. Then, whatever happened, it renames the entry to a stamp and removes it. The overwrite itself goes through posix::overwriteWithFill over the file's whole size and asks the quitting callback between writes. That causes two problems. First, holes get filled. The adversarial test for the file over 2 GiB depends on this: it checks that st_blocks * 512 covers st_size, and it skips itself unless 3 GiB are free next to the test's home. Second, a cancelled overwrite is indistinguishable from a finished one, so a half-written file disappears under its stamped name and looks shredded.

For holes, I want the fill to follow the file's data extents, found with SEEK_DATA and then SEEK_HOLE, and to fill each one through a helper that writes 0xFF at explicit offsets and asks the stop callback before every large write. For that, writeAll grows an optional offset so it can use pwrite. I also considered two simpler routes. A statvfs check before the overwrite would refuse large sparse files and shred nothing. Skipping sparse files entirely would leave their real data unwritten. Walking the extents is the only approach that overwrites every byte that exists while needing no extra space. There are two errno cases to handle. EINVAL from SEEK_DATA means the file system does not know about holes, so the whole file is written as before. ENXIO means there is no more data, so the rest is a hole. Both go in the errno notes at the top of the posix helpers.

The extent that reaches the end of the file deserves care. The final size is rounded up to a multiple of 256, so the tail padding past the last data byte must be written too, and reading at kGiB + 255 has to give 0xFF. Progress should still count the full apparent size, so the counter falls by kSize even though far less is written.

For the quit case, overwriteEntryAt returns a bool. On ECANCELED it closes the descriptor and returns false. shredEntryAt then logs "shredFile: overwrite of <path> interrupted; it stays in the trash" and returns kShredDone without renaming or removing, because a stop is not an error. A write error other than ECANCELED still lets removal go ahead, since the user still wants that space back. The case where the file cannot be opened for writing keeps its existing behaviour and returns true.

In this test file, the 2.5 GiB test no longer needs free space. It writes single bytes at 0, 2147483647, 2147483648 and kSize - 1, leaves holes between them, and checks that those bytes and the last byte of the rounded size read 0xFF. The check on block counts goes away. A new test mounts a 64M tmpfs, which needs root and skips otherwise. A small helper struct owns the mount and detaches it with MNT_DETACH at the end. On that volume the test creates a sparse file of 1 GiB + 100 bytes with data at the start, in the middle and at the very end, and keeps its descriptor open across the shred so the unlinked inode can still be inspected. It checks the result, the absence of an "overwrite error" log line, the counter, the rounded size, that fewer than 1 MiB of blocks are allocated, 0xFF at the edges of each extent, and zero inside a hole. The volume is far smaller than the file, so filling the holes would make the test fail.

The last test requests quit before shredding a file and a folder. The shredder's own check of the stop flag presumably happens before this point, so requesting quit early stands in for a quit arriving just before the first block is written. Both calls should return kShredDone, the contents should stay byte for byte the same, the counter should stay at 1000000.0, the log line should appear once for the film, and no alert should be shown.